The block-read tests in this fast-cycle test file carry their own fake Modbus device, a near copy of the shared scripted device. The shared one answers coil reads of only one item, answers only its own node, and cannot refuse a block. Two fakes with the same frame code can drift apart, and fixes land in only one of them. The shared device should answer reads of any number of items, for any node if asked, and refuse multi-item reads, so that these tests can use it. The expected request sequences should also read as compact text that is easy to compare.

Today the test file defines `DispositivoBlocchi`, a map-backed device that builds the Modbus answer layout for any count. Coils are packed eight to a byte from the lowest bit, and registers go out high byte first. It can also answer exception 2 to any read of more than one item when `rifiutaBlocchi` is set. `Blocchi` owns one, fills it with values for functions 1 to 4 over 40 addresses, and installs it on the fake port with `setDevice`. `ALateAnswerNeverBecomesTheNextLinesValue` builds another one locally. Beside it, the shared `ScriptedDevice` already reads several registers. For coils it always sends a byte count of 1 and the low byte of a single value. It also drops any request whose node byte is not its `node`.

The duplication exists because the shared device falls short in three ways. It cannot pack more than one coil. It cannot stand for every node at once, and `Blocchi` reads from node 1 and from node 2 ("L is another node"). It has no way to refuse blocks. I'll close those gaps in `ScriptedDevice` rather than keep the local copy. I'll read the count for every function and pack bits the way `DispositivoBlocchi` does. A `node` of 0 will mean "answer every node", and a flag will answer exception 2 to counts above one. With node possibly 0, the answer's node byte has to come from the request, and `wrongNode` becomes request node plus one. The exception byte becomes `exception.value_or(2)`, so an explicit exception still wins. I should check that the single-item coil answers other tests rely on come out the same: one item gives one byte holding bit 0, set when the value is non-zero. Before, the raw low byte was sent. That only matters for a test that stored a coil value other than 0 or 1, which still needs a look.

In the tests, `Ciclo` probably already has a `device` wired to the port. So `Blocchi` sets `device.node = 0` and fills `device.values`, and it drops its own `setDevice`. The late-answer test wraps `c.device` in its delay-adjusting lambda. In the scale-factor test, a lambda that returned nothing for node 2 goes away. Setting `device.node = 1` gives the same silence more plainly.

The expected requests were vectors of `std::array<int, 3>` spread over many lines. Turning `richiesteInviate` into a space-separated "function:address:count" string makes each case one readable line, and a failure prints as text that is easy to compare. That lets me drop `<array>`, and with the local device gone `<map>` goes too. Where a test used `.size()` on the expectation, I'll count `fp.port.written()` instead. For the monitor, comparing against the number of requests actually written is, if anything, a tighter statement.

The hand-run check in `AFailedBlockLetsItsLinesReadOnTheirOwn` used to look only at the last request. I'll have it check the string ends with "3:4:1 3:0:1". That pins both the cycle's last single read and the hand read of A alone.

The tests should keep pinning the same behaviour with the shared device. That covers the exact request sequences for each Block/Gap case, the wide 32- and 64-bit lines and the scale-factor grouping. Output must still equal the single-read output. A refused block must fall back to one-item reads, with exactly one "(Exception)" answer. Values are unchanged, including the 0xFFFE low word, so the expected text such as "<R>291331050549609486</R>" and "<C>65799149</C>" should hold as before.